Writing into an .xls workbook that carries defined names, such as a name for the roster's amounts and a print area as Excel rosters often do, needs to be covered. After a save, those names should survive record for record. A formula that reads cells through a name should keep its old result and be flagged for recalculation, while ordinary formulas on written cells get fresh results.

The formula tests already show that a write reaches formulas that reference the written cells. Those formulas either get a new cached result or ask to be recalculated, and every record the write does not touch stays byte for byte as before. What is not pinned down is a workbook with defined names. A NAME record has to be carried through unchanged. Something like C2 = SUM(应发) reads the written range only through the name, and I don't want the writer to resolve names and evaluate through them. So that formula should keep its stale value and set its recalculation flag. Following names would mean parsing name formulas and print-area ranges, which is more than the writer needs when a flag makes Excel and LibreOffice recompute on open. I still need to check whether the writer currently handles NAME records and name tokens in formulas this way, or whether that path needs work.

The test should copy a LibreOffice-made fixture with names and write B2 = 1500 and B3 = 2000. It should then use expectUntouchedAsBefore to confirm that only those two cells and one expected extra record differ. It should also assert the recalculation flag at row 2, column 3. On reopening, it should check both written integers, that C2 still reads "3006", and that D2 = B2 * 2 now reads "3000".